On projected images, the measured length in the overlay readout is the distance on the projection's grid, not on the ground. That is wrong by the projection's scale: a four-thousandth short at a UTM zone's centre, and twice too long in Web Mercator at 60 degrees north. Lengths should be true ground distances on every image with a coordinate system. Native units on a projected image should still show the length in the image's own unit, such as US survey feet.

Right now `lengthForReadout` calls `measuredLength(m_geographic)`, so only geographic images get the geodesic. A projected image gets the planar length in grid units, which is then scaled by `linearUnits()` into the display unit. That scaling fixes the unit but not the projection's scale distortion. I want to ask for the geodesic whenever `m_converter` exists and treat the result as metres. The one exception is when display and image settings are both Native on a projected image with a positive `linearUnits()`. There I divide the metres by `linearUnits()` and report the Native unit. In every other case, Native display turns into Meters and `overlayUnitFactor(image, display)` applies. This covers a geographic image in degrees, a unit of zero or less, and settings that name their own image unit. It also lets the separate branch for a Native image go away. A negative length still means nothing has been measured, so it must pass through unscaled.

Tests should compare against GeodSolve, with each point taken to latitude and longitude by cs2cs. They should cover UTM, survey-foot State Plane and Web Mercator at 60 degrees north, in metres and in native units. The existing status-bar check that expects exactly 40.000 has to follow the measured value, since the UTM geodesic is no longer round.